An idle simulated host still wakes several times per beacon period, even when nothing is arriving and only the world's own timers (beacons, station watches) are pending. It should wake about once a beacon period, to cut idle CPU use and power.

Once nothing has come in for kQuietAfter, the code switches to kIdleTimerSlackNs, so the kernel may fire waits late and batch several timers into one wake-up. Busy periods use kBusyTimerSlackNs to avoid the default per-wait slack adding up along the chain. At 10 ms of idle slack, the comment itself admits an idle host still wakes "a few times a beacon period". The window is too narrow to gather a beacon period's worth of timers. Raising the idle slack to 50 ms should let one wake-up take most of them. That only holds if the air counts each late timer from its intended time, as the comment already says, and also runs them in the order they were due. I want that ordering stated in the comment, since batching many timers into one wake-up depends on it. I am keeping the busy slack and kQuietAfter as they are.

I should check how the idle slack is applied, probably through a prctl-style timer-slack setting on the quiet/busy switch. I also need to confirm the beacon period really is in the range where 50 ms gives about one wake-up per period. A test should pin down that timers taken in one late wake-up fire in due order with their intended timestamps. It should also check that the first packet arriving after a quiet spell restores the busy slack at once, so latency is not hurt.